The options file kept for offline play is saved as soon as it is accepted, before the run's patch lists have verified against its publication. If a patch list then fails to verify, a later start without the server still trusts options that the whole publication never confirmed. The kept copy should be written only once every patch list of the run has verified, alongside recording the publication as the newest taken. This way, offline play starts only from a publication known to be whole.

Right now onOptionsFileLoaded (unsigned build, no public keys) and onSignatureLoaded (signed path) each call LastOptions::keep right after accept or acceptSigned, whenever optionsLoaded is set. That is too early. recordVerifiedPublication is the point where the run knows every patch list verified against the loaded options, and it already records the sequence there. Keeping the offline copy belongs at that same point.

The snag is that recordVerifiedPublication no longer has the body or the signature file. Those were locals in the reply handlers. So I store them as members. accept and acceptSigned set acceptedBody only after apply succeeds. onSignatureLoaded stores verdict.signatureFile in acceptedSignature before acceptSigned. On the unsigned path acceptedSignature stays empty, which matches the empty QByteArray passed before. load() clears both members along with pendingBody, so a reload never keeps a stale pair.

recordVerifiedPublication calls keep only if optionsLoaded. It does this before the verifiedSequence == 0 early return, so an unsigned build, which probably has no verified sequence, still keeps its options. acceptSigned can set acceptedBody and then fail judgePublication. That is probably harmless, because optionsLoaded should stay false then and the guard stops keep. That still needs a look. The header comment on recordVerifiedPublication should mention the offline keep.

The offline launch test needs checking as well. Its window now opens before the retry prompt handler is installed, and that handler cancels the prompt so the run plays as it is. Tests should confirm two things: offline play still starts the program the server last named, and a run whose patch lists never verify leaves no kept options behind.